Header values in outgoing mail are written nearly as given. A subject, display name or attachment file name that holds CR or LF can end its header line and start new header lines, or even a body. Quotes, angle brackets, specials and text that looks like an encoded word can confuse readers, and long values make lines run past the usual length. Every such value should stay inside its own header line, with lines kept within 78 columns (76 where encoded words appear), and a standard mail reader, in both its lenient and strict modes, should get each value back exactly as it was set.

Today `MimeMessage` builds each header by string concatenation. `encodeHeaderText` wraps the whole UTF-8 text in one `=?utf-8?B?` or `=?utf-8?Q?` word for Base64 or QuotedPrintable, and for every other encoding, including the `_8Bit` default, it returns the text unchanged. `namePart` and `addressList` paste that result next to `<address>`, and the subject goes in after "Subject: ". Nothing escapes CR or LF, nothing quotes specials in a display name, nothing folds long lines, and one Q or B word can be far longer than a line allows. Attachment file names probably go through a similar path on the part side, which still needs a look.

The root cause is that every header writer makes up its own formatting. I would rather have one helper, `HeaderLine`, that owns a single header line and knows how to add a phrase (a display name), an angle address, free text (the subject) and parameters, and that folds as it goes. `MimeMessage::addressLine` then becomes a loop of `addPhrase` and `addAngleAddress`. The subject uses `addText`. In-Reply-To and References go through the same helper. Patching `encodeHeaderText` to strip newlines would lose data, and it would still leave quoting and line length open, so I don't want that.

The encoding rules need to be exact. A value is written plain only when it is plain ASCII that is legal where it stands, so "Jane Q Public" and "Re: [x] 50% (off)!" stay as they are. Anything else turns into Q-encoded words, each at most 76 columns long: non-ASCII text, controls, tabs, CR and LF, text that itself looks like `=?...?=`, and, in a phrase, specials like "@" and ".". That changes the `_8Bit` default, so the old 8bit expectations with raw "Zoë" must become Q-encoded. It also means a sender whose display name is its own address now goes out as `=?utf-8?Q?me=40x=2Eexample?=`, so the `messageHeaderLines` expectation and the feedback mail test elsewhere both need updating. Multi-byte characters, including emoji, must never be split across two encoded words. Reply-To keeps its "Reply-To: " prefix with the blank.

For file names, a plain ASCII name stays a quoted string with backslash escapes (`name="q\"uote.log"`). A non-ASCII name, or one with controls, uses the RFC 2231 `name*=utf-8''` percent form. Long names are split into numbered continuations so each line still fits. The disposition header has to use the same logic as Content-Type.

What else is involved: `MimeMessage.cpp` swaps its QuotedPrintable include for the new helper, the attachment or part code uses it for parameters, and the Python-backed test parser must also report what the current strict email policy reads. That means a `strictHeaders` map and a `fileNameStrict` field, because the lenient and strict policies handle encoded words next to specials and RFC 2231 continuations differently.

The test should be data-driven over hostile inputs: CRLF in the subject, bare LF or CR in names, quotes and brackets, fake encoded words, controls, long plain and unbroken subjects, long mixed-script text, and odd or long file names. For each case it builds a mail with a sender, a To, a Cc and an attachment. It then checks that every line ends in CRLF, holds no stray CR and fits its column limit, and that the header names found are exactly the expected list. Finally the parser must report no defects and must return the subject, names and file name unchanged, the subject and file name under both policies. A second small test pins the plain forms, so ordinary values don't get encoded needlessly.